The demo seed data has too few documents. Only eight document records and fourteen stored files exist, which leaves the document pages and their tests with a thin sample. I want four more documents added to the demo data, each with its file kept both in the file store and in the database, and seeded the same way on every supported engine. The seed tests should then check the larger dataset exactly, so any drift between engines or between the store and the database is still caught.

The seed tests check the demo dataset in three ways. kDemoCounts lists the expected row count per table, currently 8 for Documents and 14 for ZqPDMFile. GivesTheRowsItGivesOnSqlite checks the total of sorted rows, currently 242, and requires every engine to match SQLite. EveryStoredFileIsInTheStoreAndInTheDatabase counts the stored files it checks, currently 14, and compares the database copy byte for byte with the store copy. Adding four documents, each with one stored file, adds four rows to Documents and four to ZqPDMFile. So the per-table counts become 12 and 18, the total becomes 250, and the checked-file count becomes 18. I keep these as exact numbers and do not loosen them to "at least", because an exact count is what catches a row lost or duplicated on one engine.

The new seed rows probably have to be written once and used for every engine, so the SQLite comparison still holds. Each new file has to go into the store as well as the database, or the byte-identical check fails. ExpectProbes may not need to change, but it still needs a look. Other tests that read the same data change with it. In the document page tests, some displayed values now come out differently for the O'型圈选型说明 and Y系列电机样本 rows. The 30-day archived view still expects 7 rows, so the new documents probably fall outside that range or that category. I will confirm this rather than assume it.